When a save is cut off by a crash or a power loss, the temporary file it was writing stays beside the file it was meant to replace, and nothing ever removes it. These half-written leftovers pile up in the program's folders. The next start should clear them out of each of the program's own folders. It must not touch any other file, including similarly named ones the user may keep.

Saves probably write to a temporary file beside the target and then move it into place. If the process dies between those two steps, the temporary file stays, and today nothing at start-up looks for it. Form_Load is the natural place to clean up. It runs once before any save can begin, and it already knows the user data path. The cleanup has to cover the user data folder and its CalKits and Diagnostic subfolders, because kits and the EEPROM backup are saved there as well.

I match only the exact name a save gives its temporary file, and not a broad pattern such as ".tmp". A user's own "DefCal.cal.tmp" or "notes.txt" must survive. The temporary name carries a process id, so I should probably delete only files whose process no longer exists. That way a save still running in another instance is left alone, which is why the test uses an id no process can have.

The test should create a stale file in each of the three folders, including a kit name with a space. It should also create look-alikes and ordinary files, then check that Form_Load still returns Started, that every stale file is gone, and that each kept file still reads "kept".